Tests flake on slow, sanitized or heavily loaded machines when opening a database pool or borrowing a connection fails on the first try. Only the test server's constructor retries today, and it does so with inline loops. Every test that opens a pool or borrows connections should tolerate that slowness in the same way.

Today TestServer's constructor has two hand-rolled loops. One calls db::DbPool::open until it succeeds or about thirty seconds of steady_clock time pass. The other calls get() on the pool for the migration connection in the same way. Elsewhere, the pool tests, the archive-reset fixture and the route and server tests that hold all eight connections call open() or get() once and dereference the result. On a loaded machine a short connection_timeout can expire before the first connections exist, and the test fails for reasons unrelated to what it checks.

Rather than copy the loop everywhere, I'll move it into a shared support header, patient_pool.hpp, with open_pool_patiently and borrow_patiently. TestServer then uses those and no longer needs <chrono>. The pool's own short wait stays as configured, because tests like the ninth-borrow timeout and 503-on-exhaustion rely on it. Only borrows that are meant to succeed get the patience. Loops that fill vectors should ASSERT each borrow instead of blindly dereferencing it. Tests should still show that the deliberate timeouts fire promptly.